The key decoder mistakes some terminal answers for keystrokes. A cursor-position report (ESC [ row ; column R) is not taken as an answer, and a device-attributes answer that arrives slowly is given up on after the short key wait. Its bytes then reach the game as keys. Position reports off row 1 should count as answers, while row 1 stays Ctrl+F3 and the like. A begun ESC [ ? answer should be waited for as long as a string is.

Today finish_csi knows only the 'c' attributes answer and the 'n' status answer. A report like ESC [25;1R probably falls through to the final-byte key mapping. A prefix such as ESC [?64;1;2;6;9;15 goes to unfinished(), which yields incomplete, the short wait. If the rest comes late, the answer gets split and read as typed keys. I will recognise CSI digits ; digits R as an answer with code 'R'. The row must not be "1", because Ctrl+F3 sends ESC [1;5R and must still decode as extended 96. That is why the game asks for the position with the cursor on another row. In decode_csi, bytes after ESC [ ? with more_may_follow set return open_string, the same wait a string gets.

The tests should pin down several cases. Bare ESC [ ? and a long partial answer both give open_string when more may follow. ESC [?64;1 with nothing more to come gives skipped 7. Row 25 reports count as answers, including one with a trailing byte, which consumes 8. Row 1 stays extended. A lone 0x9B stays a plain byte, since in UTF-8 it is a continuation byte. The header comments on open_string and answer need updating too.